The station profile in vantel.ini (call, operator, name, grid, Cabrillo categories) is read by the export path, but the only way to set it is to edit the INI file by hand. The main window should let a user view and edit the profile and save it back to vantel.ini. Other groups in the file must stay untouched, and any failure to write should be reported.

Right now Form1::exportLogbook builds the path to vantel.ini in the current directory inline and calls formats::loadStation to fill options.station. Nothing in the GUI writes that profile. I'm adding a menu handler, mnuStationClick. It loads the current profile, opens a modal StationDialog seeded with it, and on the dialog's stationChosen signal saves through a new formats::saveStation. Since two places now need the same path, I'm moving it into a small stationFile() helper in the anonymous namespace. That keeps export and editing pointed at the same file, so they can't drift apart. The dialog is heap-allocated with WA_DeleteOnClose and shown with show() rather than exec(), which avoids a nested event loop and still blocks the window because it is modal.

On the save side I use QSettings on the [station] group only, so the other groups are left alone. Empty values remove their key rather than writing blanks. That matches the loader, where an absent file means an empty profile. A path that exists but is not a regular file is refused up front. Any QSettings error after sync() comes back as a message, which I show through m_platform.showError. Tests should check a round trip through loadStation, that foreign groups survive, that empty fields clear their keys, and that a directory at the path yields an error.